When a single cell changes, the incremental pattern update re-examines the affected fields, and each one currently pays for its line-table lookups twice. It reads them once to check whether the record can be kept, and again when the field has to be recomputed. This runs for every affected field on every move, so the duplicated work costs search speed for no benefit. I want each affected field's line entries looked up only once per update. The records and worths produced must stay exactly as they are now, in every mode, and existing callers that recompute a field on its own must keep working unchanged.

Today `lineEntryKept` and `computeField` each start from scratch. They take the field's eight line codes from `board.lineCodes` at `ci * 8` and canonicalise them through `CANON[s]`. They then index `LINE_TABLE<Mode>` with `canon[code[forward]] * HALF_STATES + canon[code[forward + 1]]`. `lineEntryKept` builds the current entry for the one line that runs towards the changed cell. It also builds the entry as it was before the change, by undoing `flip` shifted by `2 * (k - 1)` when `k <= 5`, and compares the two. If the check fails, the update path in the other class calls `computeField`, which rebuilds that same current entry along with the other three. So the line through the changed cell is canonicalised and looked up twice on the path that recomputes, and both functions repeat the pointer setup.

My plan is to gather the four current entries once into a small value and pass it to both functions. The value holds four pointers into the table, in the order y, x, diagonal, anti-diagonal. That order matches the direction index pairs (0, 1), (2, 3), (4, 5), (6, 7), so a direction maps to its slot as `forward >> 1` with `forward = towards & ~1`. `lineEntryKept` then reads its current entry from that slot and only computes the "before" entry itself, since that one depends on `k` and `flip`. `computeField` takes the same value and binds `ly`, `lx`, `ld` and `la` from slots 0 to 3. I need to keep the mapping straight here. The old code built `lx` from codes 2 and 3 and `ly` from codes 0 and 1, so `ly` must come from slot 0 and `lx` from slot 1.

I considered another option: have `lineEntryKept` return the entry it computed, and have `computeField` fill in the other three itself. That splits the lookup logic across two functions and ties `computeField` to the direction `towards`. Gathering all four up front is simpler and gives one place that defines the layout. The cost is that the early-return path also computes three entries it never uses. These are address computations only, plus reads of the code words and the canon table, and everything is inline, so the compiler can probably sink most of that work. Overall it still beats doing the shared line twice whenever the field has to be recomputed.

There are some things to check. The pointers point into the static `LINE_TABLE<Mode>`, not into the board, so they cannot be invalidated while `computeField` runs. The slow path calls `board.setBorder(1 - s)` when `board.cells[0][0]` is not already `1 - s`, after the entries are read. Whether `setBorder` also touches `lineCodes` still needs a look. Either way, the old code also read all four entries before that call, so behaviour is the same. The value must be built from the board after the change, because it stands for "now". In the caller it is built after `save`, at the same point where the old calls read the board.

Other call sites of `computeField` that recompute a field without a preceding check should not need to change. I will keep a `computeField` overload with the old signature that builds the entries and forwards to the new overload. The update method in the other class builds the entries once, passes them to `lineEntryKept`, and, if the check fails, passes the same value on to `computeField`. I also need to look for any other callers of `lineEntryKept`, because its signature changes.

A test should pin down that nothing observable changes. After a sequence of moves and undos, the incrementally updated records and worths should match a full recomputation of every field, for every `Mode` and both sides. The sequence should include changes at distances up to 5 and beyond, where `change` is zero. It should also include positions whose lines hit the `slow` path, so the border handling runs with the precomputed entries.